Text that comes from outside the program, such as a kelvo: link passed on the command line, goes straight into our stderr log lines. A newline in it starts a new line that the journal reads with whatever priority prefix follows, and escape or other control characters reach the terminal as real controls. Outside text should stay on its own line and show as visible escapes instead. Ordinary UTF-8 text, accented letters and no-break spaces included, should still print as it is.

Today logLine writes the priority prefix, the caller's prefix and the text in one write and ends with a newline. The test checks only the prefix for each priority, always with the text "a". Whatever the text contains probably goes out unchanged. A link like "kelvo:x\n<3>p: forged" would therefore leave a second line that the journal files as an error. Also, kelvo-app still prints link problems with its own fprintf calls to stderr, so none of that output goes through logLine at all.

I want the text part escaped inside logLine, so every caller is covered. Escaping at each call site would miss the next caller. The prefix and the priority marker are ours and stay as they are. Newline, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \xNN, so ESC becomes \x1b and DEL becomes \x7f. C1 controls are the subtle case, because in UTF-8 they are two bytes, and U+009B (C2 9B) can act as a CSI introducer. I decode them and write them as \u009b. Valid UTF-8 passes through, and that includes U+00A0 (C2 A0), whose lead byte is the same as U+009B's. How to show invalid UTF-8 still needs a decision. In main, links move to logEvent. A link that is not UTF-8 is rejected with exit code 2 before anything is forwarded, because D-Bus carries only UTF-8.

The test turns each case into a triple of priority, input and expected line. One case is a forged-line attempt. Another holds ESC, CR, tab and DEL. A third holds U+009B next to é and a no-break space, which pins down that only the control is escaped.